Typing a video trigger level such as -0.7 dBm stores -0.69 instead of -0.70. The number entry hands the value back in single precision as a hair under the typed value, and it is then cut to hundredths. The level should keep exactly the hundredths the user typed.

TriggerLevelFromDbm treats NaN as kMinLevelDbm, clamps to the dBm range, then truncates dbm times 100 to an int16_t. Truncation is deliberate, because finer digits typed past the hundredths should be dropped rather than rounded. But the dialog's result passes through a float. -0.7 becomes roughly -0.69999999, and truncating 69.999999 hundredths gives 69. So a value that is really a whole hundredth loses one. Switching to plain rounding would fix that but would round up extra typed digits, which changes the meaning. Instead I round only when the scaled value lies within a small slack of the nearest integer, 1e-3 hundredths, wider than float error at these magnitudes, and otherwise keep truncating.

The clamp still runs first, so the ends of the range are unaffected. A test should type -0.7 (and similar values such as -12.34) through the video trigger level entry and expect exactly -70 (or -1234) hundredths, while an entry with a third decimal still truncates.